Drawing a line and deleting a selected line cannot be undone today. Each such action should be recorded as a single undoable change: a finished line, a drag that is interrupted, and a deletion. A cancelled line should leave nothing in the history, so undo does not step through empty entries.

Today Button1Pressed clears ReadyForCommand and starts a line through BeginAddingLine and NewLine. Button4Pressed deletes the selected line and then calls FinishDeletingLine. Every path back to idle goes through ResetCommandState. Editor now carries a UndoHistory. I want to bracket each user action as one change rather than record every low-level edit on its own. A drag can touch the model many times, and those edits should collapse into one undo step. So I open a change where an action starts, in Button1Pressed and Button4Pressed. I close it in ResetCommandState, because every action ends there, whether it finishes, is cut short, or is cancelled.

This way I don't have to find each exit path separately. closeChange probably needs to handle being called with no change open, since ResetCommandState also runs outside these two actions. It probably also needs to drop a change that recorded no edits, so a cancelled line leaves nothing. Tests should check four things: a completed line undoes as one step, a deletion undoes as one step, a cancelled line adds no history entry, and a reset with no open change does nothing.